The test meant to catch quadratic behaviour in URL host and path parsing only runs one large input, 256K-byte runs, and checks that the results are right. It never measures anything. It passes however slowly the code runs, so it doesn't really guard linearity. Heavy test machines or sanitizer builds can also make it slow. The test should check how the processor time grows with input length, so a quadratic search fails it.

Right now `LongAddressesStayLinear` builds one address from a run of 1 << 18 'a' bytes, "?http://", the run again, then "b/x". It checks `url_host`, `url_path`, `url_port`, and the non-default `url_host` call. The only thing that would catch quadratic work is the test being very slow. No absolute time limit is portable across machines and sanitizers, so I want a ratio. I'll move the correctness checks into a lambda that takes the run length. Then I'll run it at 1 << 13 and at 1 << 18 and compare processor time with the shared `processor_time_growth` helper from tests/support/processor_time.h. The cookie-merge test uses the same helper.

The lengths differ by a factor of 32. Linear work should grow about 32-fold and quadratic work about a thousand-fold, so a bound of 80 leaves headroom for noise. There is one edge case. A fast plain search may barely register the quadratic cost at the small length and only show it at the large one. The ratio still separates the two, and I'll note that in the comment. The correctness expectations keep running at both sizes. Processor time is better than wall time here because it ignores time spent waiting on a loaded machine.